Two-way pairing matches A's files with B's using only the number in each file name. That fails whenever the names disagree across the ends, or carry no useful number, even though each trace's header records a fibre id and a nominal wavelength. Pairing should look at the header first. Files whose ids match as written should pair, at the same wavelength. Next, files whose ids carry the same number should pair, since ids often name the direction, as ABC0001 and CBA0001 do. The file-name number stays as the last resort. Otherwise, bidirectional runs over real survey exports leave fibres unpaired or pair the wrong ends together.

Today pairByFibre takes two lists of names. uniqueKeys maps each identity from fibreKeyOfName to an index and drops any identity that two names of one list share. Each A name is then paired with B's holder of the same key. The key is the first run of digits with leading zeros stripped, plus the rest of the name, in lower case. That works when both ends name files in step. It gives the wrong answer when a technician names the files "north_3" and "south_12" while the headers say F12 on both sides. It also can't help when ids are like ELMMIL0004 and MILELM4, where the letters name the direction but the number agrees.

The inputs have to carry the header. So I'm changing the signature to take FibreFile records, each with a path, the fibre id and the wavelength in nm. The header and the caller in the batch runner have to change with it. The caller still needs a look so it fills these fields from the parsed SOR general block, leaving the id empty and the wavelength 0 when none was read. The existing test moves to FibreFile with empty ids, and it should still give the same pairs, since only the file-name step applies.

For the design, I want identities tried in order, from the most to the least telling: the id as written, then the number in the id, then the number in the name. Each step works only on files neither earlier step paired. One combined key wouldn't do, because a shared or blank id would then block pairing by name. A staged pass does the right thing: when every file's id is "fibre", that key is ambiguous and pairs nothing, and the names decide. So uniqueKeys takes the files, a paired mask and a key function. pairBy builds A's mask from the partners found so far, keeps B's mask as it goes, and records matches. A std::function alias keeps the three keys in one loop.

On the keys themselves, the id is trimmed of spaces and tabs, because writers pad it. The as-written key is lower-cased and tagged with "@" plus the wavelength, so F5 at 1310 and F5 at 1550 stay apart. The number-in-id key runs fibreKeyOfName on the trimmed id, also with the wavelength. It skips ids that contain a slash or backslash, because fibreKeyOfName cuts a path to its last component and would misread such an id. The file-name step keeps the old key with no wavelength, since names often hold it in their suffix anyway. An empty id yields no key at the header steps. I'm also moving the lower-casing in fibreKeyOfName into a small lowerCase helper shared with the id key.

At the end I build the result in A's order: pairs where a partner exists, the rest of A unpaired, and B's unpaired files from its mask. Ambiguity stays per step. A shared identity pairs neither file at that step, but a later step may still pair them.

The new test should pin down these behaviours:
- An id match that wins over contradicting names.
- A match on the number inside direction-naming ids.
- Same ids kept apart by wavelength.
- Shared ids that fall through to the names.
- An id matching only at another wavelength, which leaves both files unpaired.